The "FLEET:ID" Vantalink start identity is parsed in more than one place. The clone command has its own copy, and the fleet window has another copy with its own digit parser. The two copies can drift apart. I want one shared parse, so that the command line and the fleet window accept the same text. Each caller still decides whether to apply range checks on top.

In this file, CloneVerb::ReadIdRule calls a file-local VantalinkStart. That function splits the text at the first colon, runs ParseWhole<int> on each side, and builds a VantalinkIdentity. It does not check ranges. The fleet window code has a near-duplicate. It uses its own from_chars-based Number helper and then also applies InRange(). I plan to move the parse onto the type itself as a static VantalinkIdentity::Parse in the model, documented as not checking ranges. The CLI then calls it directly, and the fleet window wraps it with InRange(). I am putting it on the type rather than in this verb because the window cannot reach a verb's anonymous helper. Keeping the range check out of Parse preserves what each caller does today.

Edge cases stay as ParseWhole defines them. A missing colon is rejected. So is an empty side, as in ":5" or "3:", presumably. Text after the first colon that contains another colon should fail the whole-number parse. The window also needs to include TextFields for ParseWhole. A test should pin down these cases. It should also check that the CLI still accepts out-of-range values while the window rejects them.